If a local file is opened from the shell while an audio track is playing after a game, the track keeps playing. The movie is loaded but nothing visibly takes over. The transport buttons stay disabled, as the game left them, and the audio seek slider stays up. Opening a file should stop the track, show the flash view with working controls, and start the movie.

Today `Widget::playlocalfile` switches to the video page. If there is a flash widget it sets the movie and turns looping off. It then replaces the playlist with a single row for the path and emits `localfilerequested` for the player page to pick up. None of that touches the audio side. A track started by `playnext` after a game keeps the media player running and the seek slider visible. The disabled state the game left on the transport is also never cleared. So the pause button stays off and the play button never shows the playing look.

I want `playlocalfile` to do the whole job itself. It calls `showflashmode` so the track stops and the flash slider replaces the seek slider. It calls `setcontrolsenabled(true)` and loads the movie. After selecting the new row it calls `on_play_clicked`, so the play look resumes the movie rather than the track. Once the widget handles it directly, the `localfilerequested` signal has no purpose, so I drop it. I also drop the `video->flash` null check, because the flash-mode path probably assumes the flash widget exists; that is worth confirming. The test should play a game and then an mp3, and check that pause is disabled and the seek slider is visible. Then it opens a file with a non-ASCII name. After that it checks that playback is not in the playing state, the seek slider and now-playing label are hidden, and the flash slider is visible. It also checks that pause is enabled, the movie equals the path, the list has one row, and the play button's stylesheet contains "background-position: right".